Several places look up a program row's subcommand by its words, and a few check whether a row removes or replaces files. Each spells the loop or condition out by hand, in slightly different forms. Callers need one shared lookup so these readings stay consistent and are easier to follow.

Today subcommand_grammar in the programs table does its own loop over row->subcommands, comparing s.words, and returns only the grammar. Callers that need the whole Subcommand each repeat that search: uv_run_target uses std::find_if for "run", never_runs_named_programs does the same with an end-iterator check, and is_json_flag wraps a lambda loop in a static. They need running_options, operand_options, field_options or the does bits, not just the grammar, so a grammar-only lookup won't serve them. I'll expose a lookup that takes a Program row and the words and returns a Subcommand pointer, or null. subcommand_grammar then becomes a thin wrapper that still yields null when either the program or the subcommand is unknown.

never_runs_named_programs keeps its early false when no subcommand matches, now as a null check. The uv and gh callers dereference program_named and the result without checking, as they did before, so they still assume those rows exist. In the same spirit I'm giving file-table rows helpers, is_file_row and is_removal_row, so stage_from_words and file_program_marks stop repeating the FileReading::None tests. The header needs a forward declaration of Program for that. A test should pin that subcommand_grammar returns null for an unknown program and for an unknown subcommand, and that "pr view" and "run" resolve.